The block pool takes one mutex on every allocation and release, so compiles running on several threads at once wait on each other. Each thread should get blocks without contending with other threads, while a block can still be dropped on any thread. Memory must stay bounded when blocks made on one thread are repeatedly dropped on another.

Today CBlockPool keeps a single free list and a list of chunks behind one std::mutex. Allocate locks it, pops from freeBlocks or cuts from the current chunk, and bumps liveBlocks. Release locks it too. With many compiles in parallel, every token and node goes through that one lock. I am moving the cutting into per-thread heaps, one CBlockHeap per pool per thread, kept in a thread_local vector keyed by a pool id that is never reused. A stale entry left by a destroyed pool then can't be picked up by a new pool that happens to get the same address. Reaching per-thread heaps through a plain pointer avoids a construction check on the hot path, and the pointer stays null after the thread's teardown for destructors that still drop blocks.

The hard case is a block made on one thread and released on another. If the dropping thread kept that block, a producer and consumer pattern would make the maker cut fresh chunks every round and memory would grow. So the test fills 3000 live blocks, then for 50 rounds makes 1000 and drops them on a short-lived thread. It checks that mallinfo2 usage ends within 16 KiB of the level after the first round, and that the live blocks stay intact.